When records are written, one "Wrote GID … (size …)" log line goes out per record copied. Formatting that line through the general log formatter now costs more than copying the record itself, so big merges slow down. That per-record logging should be much cheaper, and the log text must stay exactly the same.

In FlushPendingRecords, every item with a positive result before the first negative one is logged with LogMessage("Wrote GID %lu (size %u)"). That call runs the whole wvsprintfA-style FormatLogLine, checks whether the line is plain text, and then appends it. For a line whose shape never changes, parsing the format on every record is wasted work. Speeding up the general formatter would help every caller, but it would still parse the format per line. So I'll build this one line directly: the literal text, the GID's decimal digits, " (size ", the size's digits, then ")". I'll hand it to a new logging entry point that behaves like LogMessage("%s", text) but skips the formatter. It still falls back to LogMessage when the text isn't plain or is too long. The digit conversion is exposed as FormatDecimal, built on the existing DecimalDigits helper.

The buffer must hold the largest case: a 10-digit uint32 GID and a 5-digit uint16 size, plus both literals, the ')' and a NUL. sizeof of both literals plus 24 covers that. The "Failed to write" path stays on LogMessage. A test should pin the output as byte-for-byte identical to the old formatting for GID 0 and 4294967295, and for sizes 0 and 65535.